Export currently blocks the message thread. It also names its temporary files after the target. The video export's scratch WAV in the system temporary folder is named after the target's base name, and the file written beside the target takes the target's name. With a long target name, these names can pass the 255-byte file name limit of the usual file systems, and the export fails. The temporary names should always fit, even for names with multi-byte characters, and cut only at whole characters. A running export should also show a progress title per kind.

Today exportVideo builds its scratch WAV through juce::TemporaryFile from "_" plus the exported base name plus ".wav". exportAudio writes a juce::TemporaryFile derived from the target. In both cases the length of the temporary name follows the user's chosen name. A base name near 255 bytes, plus whatever TemporaryFile adds, passes the limit, and the export fails for no visible reason. The export is also moving onto a worker with cancel and commit, which sits elsewhere in the exporter. That work needs explicit names it can compute itself and a title to show over the running export's progress.

I'll add maxFileNameBytes = 255 and two pure helpers next to withExportExtension. temporaryWavName builds "temp_", the number in lower-case hex, "_", the base name and ".wav". It trims the base name to whatever byte budget is left. The trim counts UTF-8 bytes per character with CharPointer_UTF8::getBytesRequiredFor and stops before any character that would overflow, so no character is cut in two. Counting characters instead of bytes would be wrong for accented names.

temporaryExportName doesn't depend on the target's name at all: ".orlavo-" plus the hex number. It keeps the target's extension, since that tells ffmpeg the container. If the extension alone is so long that the whole would pass the limit, it drops the extension. ExportTexts gains a progressTitle for each kind.

The tests should pin down several cases. A short base name must pass through unchanged, and a 240-character base name must stay whole. A 251-character name must be cut to 241, because the fixed parts use 14 bytes. A run of two-byte characters must stop at 120 of them. The largest number, 0xffffffff, must give eight hex digits. For temporaryExportName, the tests need a long .mp4 target, a name with several dots (only the last extension counts), a name with no extension, and an extension of 250 bytes.